Replay of a message feed spends more per message in its inner loop than it needs to. The loop should do less work per message, with the replayed books, counts and outputs unchanged, including for messages split across a refill and for stock directory ('R') messages.

In Replay::run each message pays for checks that carry no information. The length test asks both left < 2 and left < 2 + n. Since n is unsigned, the second already covers the first, and 2 + n cannot overflow when n is at most 65535. Reading p[0] and p[1] before knowing two bytes remain is allowed, because the window holds two bytes past its limit. The dispatch also tests type == 'R' on every message whose stock is active, next to the st == nullptr check, just to send directory messages to rare(). I am dropping that term and keeping only the null check. I am also making add, execute, cancel, remove, replace and changed always-inline in the class, so their bodies probably need to be visible where run inlines them.

The 'R' change is the risky one. A directory message for a locate that is not yet active still reaches rare(). One for a locate already in active_ now takes the fast path. I still need to check that the fast path's type dispatch sends 'R' on to rare() and does not treat it as a book change. Tests should check that replay results stay identical for a stream whose length prefix and body straddle a fill, a message with fewer than two bytes left before end, and a repeated directory message for an active stock.